A message row stored as "sending" cannot be told apart today: its send may still be waiting for an answer, or it may have been left that way by an app that ended before the answer came, which means it failed. Screens that reload the store need to know which case they have. That way they show a real failure instead of a spinner that never stops, and they never mark a live send as failed.

Right now `sendStored` and `uploadMediaFile` make a bridge and hand the send to lmsdk. Nothing records that the send is in flight, so the store's "sending" status is all a reader has. I'll keep a set of open sends in LMIMClient, guarded by `mutex_`. Each key is the store file paired with the message id, because an id names a row only within one file. Keyed that way, a logged-out user's late answers clear only his own entries and never match a row in the store that is open now. `isSending` looks up the pair for `lmsdk::OpenStoreFile()` and returns false for ids below 1.

The order of operations matters. In `sendStored` I call `sendBegan` before `lmsdk::SendMessage`, because an answer can arrive at once on the same thread. `sendEnded` has to run when the bridge gets its final answer, after the store holds the outcome and before any delegate is told. Then a screen that has heard the answer never finds the send still open. This means the bridges, which all receive `file`, must call `sendEnded` at that point, and I still need to check each of them. The chat facade exposes `isSending`, and the base version returns false. The scripted test client stores the outcome in `finish` and `uploadError` before it calls the listener. Tests should pin down three things. A send reads open until its final answer. After that, the store shows SENT or FAILED. A row that reads "sending" with no open send counts as failed.